Parts of the source do not follow the project's formatting style. In the message-box code, each switch case label and its return share one line. In the test code, several lines are longer than the column width the rest of the project keeps to: the Xvfb start arguments, the window-wait loop header, the constructor initializer list, the registry-file write, and some environment setup. Because of this, running the formatter over the tree reshuffles these files and adds noise to unrelated reviews. The code should match what the formatter produces, and nothing it does should change.

Right now IconOf masks the flags with 0xF0 and maps the error, question, warning and information bits to the matching QMessageBox icon, falling back to NoIcon. ButtonsOf masks with 0x0F and returns the labelled button lists for OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel, falling back to a lone OK. BuildQtMessageBox builds the box from those results. All of that is correct. The only issue is layout. The short case labels sit on a single line, and the make_unique call is broken at a point the formatter would not pick. In the binary test, several statements run well past the width used elsewhere.

I want to reformat with the project's formatter rather than tidy by hand. That way the result is reproducible, and the next formatting run leaves these files alone. One option would be to relax the style so one-line case labels are allowed. But the rest of the code already follows the stricter layout, and matching it is less churn than changing the rule. So each case body gets its own line, the make_unique call wraps after the assignment, and the long test lines break inside their argument lists or conditions.

The risk is purely semantic drift from rewrapping, so I check the spots where it could matter. In WriteRegistry, the two adjacent string literals still concatenate at compile time before the + joins them with the QByteArray values, and only the line breaks and indentation change. The for loop in WaitForWindow keeps the same three-part condition. The -noreset comment stays attached to the start call it explains. The Xvfb argument list keeps the same order. No test needs to change, since behaviour is untouched. The existing UpKavelBinaryTest cases should still pass as they are. A format check in the build would keep this from regressing.